When saving or opening a data file fails, the program shows only a bare "file error." message. It does not say which of the two files of the pair caused the trouble, or why. The cause could be a full disk, a folder that is gone, another program holding the pair's lock, a name that cannot be used, or a channel file too short for the main file's counts. Without that, the user cannot fix the problem. The message should keep its first line and add a second line naming the file concerned, with either the system's own reason or a plain-words explanation.

Today writePair, ReadMainFileHead and LoadDataFilePair all return a bare bool, and every failure path simply returns false. The caller in the document code has nothing to go on, so it calls app.tell(Msg::FileError), the same message for every case. The real causes are already sorted inside these functions. writePair returns early for a channel name that is empty, that equals the main name, or that names the same file. It also returns early for a special file of either name, a lock that cannot be taken, a SafeWriter that fails to write or commit, and a failed main commit after the channel file was already replaced. That knowledge is thrown away at each early return.

My plan is to have each of these functions report a small failure record: the kind of failure, the path it concerns, and the system's text where there is one. The public functions take an optional pointer defaulting to nullptr, so existing callers keep compiling. writePair itself takes a plain reference and fills it through a local lambda, which keeps every early return to a single line. I considered just passing a QString up, but the message text belongs with the other user-facing texts and must be offered in both languages. A kind plus a path lets that code word it. For the System kind, the reason comes from SafeWriter::errorString, which the safe-writer code is gaining. An injected fault there reports itself as a full disk.

A few edge cases need care. SafeWriter would simply fail if the folder of the main file has vanished, and the system text for that is unhelpful. So I check up front whether the resolved main path's folder still exists and report FolderMissing for the main path. ReadMainFileHead also cannot tell the cause from a failed open alone. There I decide after the fact: if the folder exists, the system text stands; otherwise it is FolderMissing. For LoadDataFilePair, a main file that does not decode is Damaged. A channel file that cannot be read is either Damaged, when it opens but is short or the counts are bad, or System with the channel path and the open error. I reopen the channel file just to tell those apart, since readChannels only returns a bool. The path attached should be the file the user can act on. That means the channel path for a write, commit or open error on it, the main path for a bad name or a damaged pair, and the channel path when it is the special file.

The roll-back branch stays as it is. When the main commit fails, the old channel bytes are written back, and the reported failure is the main file's commit error.

SaveChannelFile and LoadChannelFile only wrap a write and read of the channel file alone. They bypass the pair and the lock, and no longer seem needed, so I remove them along with their declarations. Any remaining caller still needs a check. The document code then builds its message through a new text function and uses it for write, read-head and lock failures on reading.

Tests should pin down a few things. Each kind should arrive with the right path: a missing folder gives FolderMissing on the main path. A held lock gives Locked. An injected fault on the channel file's write gives System with the channel path and a non-empty reason. An injected fault on the main commit gives System with the main path, and the old channel file must still be restored. A channel file shorter than the counts gives Damaged. Callers passing no pointer must still work.